The conversion run tests only cover a few files with a gate that stops every workbook. Two behaviours are left unchecked. The first is that a multi-threaded run stays "running" until its last worker finishes, even after other workers have run out of work. The second is that a large batch keeps each result on its own row. We want tests that hold one chosen workbook while the others go through. They should show that the Pause button, the disabled Convert action and the unset summary value persist until that workbook ends. A run of a few hundred files should then be checked row by row for correct file, status and output path.

Today the test environment's ScriptedExcel on_open hook calls gate.Pass() for every workbook, so closing the gate stops every worker at once. That cannot express the case I care about. With ThreadsCount=2 and three files, one worker should sit inside a slow workbook while the other finds the queue empty and ends. Then FRunning is 1 but nothing else is moving. That is exactly where a premature "run finished" would show: the button reverting from Pause, aConvert re-enabled, or the voInfo "A" counter written early.

I'd rather not build a per-file gate object. I'll add a gate_only string to UiEnv and have on_open pass through the gate only when the opened path contains that text, keeping the current behaviour when it is empty. Existing tests leave it empty, so they should be unaffected. The test closes the gate and waits until one caller is waiting and FRunning has settled to 1. It asserts the UI is still in its running state with "A" empty, then opens the gate and expects FRunning 0 and "A" equal to "3".

The second test pins down ordering under load. 300 names f000..f299 run with four threads and a longer idle wait. The model must hold 300 rows, and row i must be input i with Status 1. Its Result must be the out dir plus the first four characters of the name plus ".csv". The test assumes rows are kept in input order rather than completion order, so it catches any row that has been swapped or overwritten.